The map editing code passes the layer it works on around as a plain int, or in a few saved records as a single byte, and the palette page even has its own special layer value. Nothing stops a caller from handing over a number that is not a tile kind. I'd like layers typed as real tile kinds throughout the editing and undo code, so the compiler catches such mistakes and the palette page fits in cleanly.

Right now `TileChoice::layer`, `MapEdit::layer`, the `renderEdited` parameter and the `renderLayer` argument of `forEachSelected` are all `int`. Any integer compiles there. The choice struct's comment also lists `LAYER_PALETTE_PAGE` next to the tile kinds, a value that is not a tile kind at all. I'll type these as `TileKind` and describe the palette page as `TILE_NONE`, meaning the page puts nothing down. Then every layer in the struct is a real kind, with no separate sentinel. A narrower enum is better than keeping `int` and adding range checks, because the check costs nothing at runtime and reaches every caller.

The header is only part of the job. The same `int` or `uint8_t` layer shows up in `CellRecord`, `TilePaletteChange`, `UndoStore::saveCell`, the clipboard's `entryOf` and `copyCells`, the per-command locals in the edit commands, and the test fixture's `edit()` helper. Some of them have to move together or the calls won't compile. While I'm changing those signatures, I want to drop the file-local `partAttr` and `partTile` helpers and the long BG/OBJ branches in `entryOf` and `cutCells`, and use a single per-cell accessor that gives a layer's attr and tile, with tags mapping to the OBJ part. I still need to check that the mutable form writes through to the cell, since `flipArea` and `cutCells` assign through a copy of it. I also need to find how record layers are serialized in undo storage, because their width changes. Tests should confirm that flips, cuts and bank changes in the tag layer still touch the OBJ part, and that undo restores them.